The run command only offers fixed-step Euler and BDF2. It cannot run an adaptive, error-controlled integration, and the command line cannot set a relative or absolute tolerance or cap the step size. The run result also reports energy only per recorded instance, summed by trapezoid on the step grid. I want an adaptive "ida" method with those three settings exposed, and a whole-model energy balance (supplied, dissipated, stored at start and end) in the result and summary. Then users can judge whether a run conserved energy and how hard the solver worked.

Today RunOptions carries start, stop, step, outputInterval and a Method, and this header pulls in the old solver header for those types. A new integrator interface is taking that over, with an adaptive IDA path next to the fixed-step ones, so I switch the include to the integrator header. I add optional rtol, atol and maxStep overrides beside the existing time settings. ApplyOverrides copies them into Settings and calls CheckSettings when any of them is given. CheckSettings requires rtol strictly between 0 and 1, a positive finite atol, and a finite maxStep that is zero (no limit) or positive. The step-count limit should apply only to the non-IDA methods, because IDA picks its own steps.

Per-instance energy summed in the observer is only a trapezoid on the output of whatever stepper ran. It says nothing about energy held in inertias and springs. So RunResult gains an EnergyReport: per-element supplied/dissipated accounts, their totals, stored energy at start and end, and a Balance() that should be near zero apart from integration error. The summary prints this and the fuller solver statistics. A test should pin Balance() near zero for a simple drive-and-load model under ida and bdf2, and should check that a bad rtol such as 1 or 0 is rejected.